On high-DPI screens the image widgets (the chart above all) look wrong. The canvas is drawn at design resolution and then enlarged. At whole-number ratios such as 2 the result is blocky, and text and lines are coarse. At fractional ratios it is blurred. The picture should be drawn at the screen's real pixel resolution, so lines and glyphs are as sharp as the rest of the UI. Moving a window to a screen with a different ratio should redraw it at the new resolution. Stretched and unstretched images must keep their current on-screen size.

Right now Image_Peer::show_state makes a QImage the size of the image's bounds in design pixels, clamped at zero. It keeps that picture between changes so the canvas can draw over what it showed, and hands it to raster_.draw. paintEvent then scales the picture up by the device pixel ratio. scales_smoothly picks nearest-neighbour for whole-number ratios and SmoothPixmapTransform for fractional ones. Either way the detail was lost before the painter saw it: 2x becomes fat pixels and 1.5x becomes blur. The smoothing hint only trades one kind of damage for another, so I want to drop it and rasterise at device resolution.

I'm moving the sizing into a draw_picture helper. It reads devicePixelRatioF, builds a Raster_Scale from it, and sizes the picture in device pixels through scale.edge. It passes the scale's ratio to raster_.draw, which now takes it. I record two values: shown_ratio_, the widget's ratio, and picture_scale_, the ratio the raster actually used. The second may differ from the first if Raster_Scale adjusts it. The picture starts white again when either its size or its scale changes, because drawing new ops over pixels laid out for another ratio would mix two grids. In paintEvent, a ratio that differs from shown_ratio_ means the widget has moved screens, so I redraw before painting. The unstretched destination becomes the picture's size divided by picture_scale_, which gives back the logical size. Stretched images still fill rect(). With the scales_smoothly function gone, the header declaration and the cmath include go too.

Other places have to follow. Text faces must be cached per ratio as well as per dpi, or a font laid out at 1x would be reused at 2x. Text_Writer needs the scale to place cells in device pixels. The line drawer needs two changes. Dotted lines need dots as long as the scale, not alternate pixels, or they would look like solid grey at 2x. Device coordinates can also push run past 2^32, so step times rise has to be formed in 128 bits. Filled shapes and other ops probably need the same scaling, and I still need to check them.

Tests should cover several things. A 2x raster of a known canvas should match the 1x raster with each pixel doubled wherever the geometry is axis-aligned. Dotted lines should keep their on-and-off pattern in logical units. Very long lines at high ratios should not overflow. A ratio change should force a fresh white picture. The benchmarks should run the chart at ratios 1 and 2 so I can see the cost of the larger raster.